The main-window tests depend on process-wide state. These are the settings globals (currentFileName, recentFiles, learnedCount, learnedWordsName), readSettings(), and the singletons Units::instance(0/1), Statuses::instance() and Questions::instance(). MainWindow is now built against an explicitly owned workspace that holds the settings, the word lists and the pools. The tests have to follow that and build such a workspace for each test object. They should drive the window through it and check results against its contents, so that each test run works on its own state and nothing leaks between tests through globals.

Today the test class calls readSettings() in initTestCase and constructs MainWindow with no arguments. The window then reaches the open dictionary through Units::instance(0), the learned words through Units::instance(1), the statuses through Statuses::instance() and the question pool through Questions::instance(). The tests check the same singletons, and they read and write the free globals currentFileName, recentFiles, learnedCount and learnedWordsName. MainWindow now takes a workspace pointer, so every one of these references has to point at that object instead.

I give TestMainWindow a member owned by std::unique_ptr<Workspace>. I declare it first in the class so it is built before any member that might point into it, and I note that in a comment. initTestCase calls workspace->settings.read() in place of readSettings(). Each `new MainWindow` becomes `new MainWindow(workspace.get())`. That includes secondRunLeavesFolderAlone, where the window is deleted and rebuilt over the same workspace. That test wants exactly that: the second run sees the same settings but a changed folder.

The mechanical mapping is as follows. Units::instance(0) becomes workspace->words.units. Units::instance(1) becomes words.learnedUnits. Statuses and Questions map to words.statuses and words.questions. recentFiles, learnedCount and learnedWordsName map to the fields of the same name on workspace->settings. I write the calls as (&workspace->words.units)->… so the pointer-style call sites stay the same shape and are easy to check against the old ones. Speaker is no longer default-constructible in the way the Anki test used it. It now takes the units and the settings, so that check becomes Speaker(&workspace->words.units, &workspace->settings).soundFile(0).

currentFileName needs more care. The other tests set settings.currentFileName and also call units.setFileName with ".dic" appended. That means the base name and the units' file name are two separate facts that must agree. For checks on "which dictionary is open" I use openDictionaryBase(*workspace) rather than reading settings.currentFileName directly. That asks the question the tests actually mean, and it does not depend on which of the two places the window updates. failedSaveAtCloseLetsTheUserStay needs the status file path of the open dictionary. I derive it with DictionaryFiles::statusesPath(workspace->words.units.fileName()) instead of gluing ".inf" onto a base name. The status file then comes from the same helper that probably decides where it is saved, so the directory I plant is where the save will actually fail. I still need to confirm that openDictionaryBase and statusesPath exist with these signatures and include session/workspace.h and <memory>.

Some edge cases must keep their meaning. poolsAreEmptyAfterStart still says that statuses loaded before the window wires the pools reach no pool, but now about the workspace's own questions. damagedFileIsReportedAndLeftAlone captures the open base before the failed open and compares it afterwards. openingTheLearnedWordsFileKeepsItsLatestWords opens settings.learnedWordsName while learnedUnits holds a fresh word. It must still find that word at index 1 and see three words on disk after close. So the workspace has to carry learned units and the open dictionary as separate lists, even when they name the same file.

The assertions themselves stay as they are: the word counts, the status lists written to the .inf files, the recent-files order capped at five existing entries, the window titles, and the QSettings "fileName" value on close. What the tests pin down after this change is that all of that behaviour holds when the window is driven purely through an injected workspace. Nothing should be read from or written to leftover globals. The sibling test classes get the same treatment, so each test object owns its state independently.